The resend-counts test for writes of the user's own data still drives a second delete of an own 澜单 from a freshly opened list while the first delete is resending. Now the reopened own-playlist list waits for a delete already under way before it shows its rows, so that scenario can no longer start. The test should cover only the write that can still run alongside another, and should say why the delete is absent.

The test AWriteHasItsOwnResendsBesideAnotherWriteStillResending loops over cases. One case is a delete: a lambda pushes a UserMusicListViewController, waits until its dataRequest is no longer busy, advances 1.5 seconds, finds the row by id in dataAry and calls userDeleteRow on it. That relies on a new list showing rows and taking a delete while an earlier delete from a list the user left is still resending. UserMusicListViewController now gives its loads to a ListDeletes object. requestData, refreshDataTable and sendList all wait on it, and requestData shows the loading view while a delete sent from a left list is pending. So the second list has no rows to delete until the first delete finishes, and the case can't be built any more.

I'll remove the deleteOn lambda and its entry in cases, and keep the rename-and-save case on kUpdatePath, which still starts two overlapping writes. I'll add a note to the test's comment saying why a second delete isn't covered, so nobody adds it back. The waiting behaviour itself probably belongs in a list-screen test, like the favourites tests that now check a list waits for a delete, not in resend counting. The save case should still pin down that each write counts its own resends.